Restarting the server logs every console user out, because console sessions live only in memory. Sessions should survive a restart in both store backends (SQLite and PostgreSQL). Each session keeps its account, CSRF token, opening time and last-use time. The cookie value itself must never be written to the database. Sessions whose idle or absolute limit has passed should not come back after a restart. A session that is closed, and every session of an account that is deleted, should stay gone. This matters because routine restarts should not interrupt people working on the console.

Today the SQLite store has tables for accounts, saved groups and the audit log, applied through the list returned by `Migrations()`, which holds `kSchemaV1` and `kSchemaV2`. Nothing in the store keeps a console session, so whatever the console holds in memory is lost when the process stops. The `Store` interface needs a small set of session operations: load, insert, delete one, delete all of an account's, and touch. `SqliteStore` and `PgStore` both need to implement them. In this file I handle the SQLite side.

For the schema I append a new migration after `kSchemaV2` rather than editing an existing one. Databases that have already applied V2 then pick up only the new table and its index. The table is `console_sessions`. Its text primary key is the hex SHA-256 of the cookie, so the cookie never reaches disk. It also holds the account, the CSRF token as it is, and `opened_at` and `last_used_at` in milliseconds. The CSRF token is stored unhashed because the console asks for it back after a reload. Since the key is text and a single session is always looked up by key, `WITHOUT ROWID` fits. I add an index on `account` because both the per-account delete and the cascade from `accounts` look up by account.

For the account link I use a foreign key with `ON DELETE CASCADE`, so deleting an account removes its sessions with no extra step in the account code. In SQLite this only works if foreign-key enforcement is turned on for the connection. That still needs a look in how connections are opened. If it is off, the bob case in the test will catch it. I also keep an explicit `DeleteConsoleSessionsOf`, since a caller may want to end an account's sessions without deleting the account, for example after a password change.

Expiry happens at load time. `LoadConsoleSessions(now, idle, lifetime)` first deletes rows where `last_used_at <= now - idle` or `opened_at <= now - lifetime`, then reads back what remains, ordered by key. I delete rather than just filter. Filtering would leave ended rows sitting in the table forever, and a later call with looser limits would bring them back. Both bounds are inclusive: a session idle for exactly its limit, or exactly as old as its lifetime, counts as ended. This should match how the in-memory check treats the boundary, which I will confirm when wiring it up.

Touch is a plain update of `last_used_at` by key, and a missing key is a silent no-op. Insert is a plain insert, so a duplicate key fails loudly rather than overwriting another session. If the console touches on every request, that is one write per request. The caller will probably want to throttle it, but that belongs in the console code, not here.

The store test should insert sessions for several accounts, then touch one, delete one, and delete an account. It should then reopen the store and load with fixed `now`, idle and lifetime values. It must check exactly which keys survive, including the two exact-boundary rows being dropped. It should verify the surviving fields round-trip and that the touched row carries its new time. Finally, after deleting one account's sessions, a load with very loose limits should return only the remaining rows in key order. That proves the expired ones were removed from the table, not just left out of the result.